The planner only handles fixed objects with a J2000 place. Solar-system bodies such as planets, the Moon and Pluto can't be planned, because their place moves through the night. Users want them listed alongside stars. That means the place of date at each row, a real position in the output, and a clear refusal when a body's ephemeris doesn't cover the night.

Today `planNight` builds a `Star` from each typed object's J2000 ra/dec and applies proper motion before handing it to the sky computation. `planRow` passes the typed object straight to the calculator, and the JSON output prints `objects[i].ra.value`. None of that works for a body whose typed ra/dec mean nothing. So the `Star` gets carried the `body`, proper motion is skipped for bodies, and each `RowObject` gets optional `raOfDate`/`decOfDate`. In the calculator path I sample the sky at the row's instant and retype the object with its almanac place before calling `calculatorObservation`, so both models see the same moving position.

`writeObjects` needs `objectRa`/`objectDec`, which give the typed place for a fixed object and the body's astrometric place at mid-night for a body. This lets the JSON stop reading raw typed fields. Bumping the schema to 2 follows, since output gains new fields. I also add `uncoveredBody`, which checks series coverage at both ends of the noon-to-noon night so callers can reject Pluto outside its range before planning. Tests should pin a row's place of date for a planet, fixed objects having no place of date, and the coverage check at the night's edges.